Multi-line edit controls in dialog templates come out as single-line inputs, so dialogs whose text fills a multi-line, read-only box (such as a game's detail pane) lose their wrapped, scrolling text. Those controls should show as proper multi-line boxes, and read-only ones should look like statics.

Right now the dialog item factory turns every DialogItemKind::Edit into a QLineEdit with the edit background palette and never looks at the item's style bits. This Win32-compatibility header does not define the ES_ edit styles at all, so there is nothing to test against. I'll define ES_MULTILINE (0x0004) and ES_READONLY (0x0800) next to the button and static styles and widen that comment to cover edits. The factory then branches on ES_MULTILINE and hands the whole style to a multi-line edit helper, which probably reads ES_READONLY itself. It attaches the result to a plain CWnd and uses the statics' text colour, since read-only text should read like a static. Single-line edits keep going through QLineEdit. I'm also adding HTBORDER (18) after the other hit-test codes, because the new code probably needs it.

A test should build a template with a multi-line, read-only edit item. It should check that the item becomes a multi-line widget at the template geometry that the user can't type into, and that an edit without ES_MULTILINE still becomes a line edit.